Filling the details list with a new report makes it repaint many times over while it works. Every span set or cleared on a caption row asks for a repaint of the whole list. The list should show each new report with one repaint at the end of the fill. Each new report, including an empty one, must still reach the screen afterwards.

FillDetailsView already keeps layout down. It clears the selection, takes the old rows out in one removal, dresses the new items out of the list, and puts them in with one insertion. The list then lays out once, when the first caption is spanned. But setting or clearing a first-column span on a row makes the whole viewport ask for a repaint each time. A report with several captions, and clearing old spans kept by row, therefore costs a string of full repaints. I want to switch off updates on ListViewDetails->viewport() for the length of the fill and switch them back on at the end. Turning updates back on asks Qt for one repaint. A small scoped guard fits better than paired calls, because the function has several exit paths.

The guard has to remember whether updates were on when it started. It should only restore them if it was the one that turned them off, so a caller that already holds updates off keeps that state. It should also be non-copyable. The test should fill three reports in turn: one section, two sections, and an empty report. After each fill it should check that the viewport's updates are enabled and that at least one new paint arrives.